The file habits of the "Enreg/charger" page still sit directly on the main window class as a loose set of fields and methods. That covers the current file, the changed mark in the caption, the recent files list, the keyboard commands, dropped files, dialog folders and the question before losing changes. The other added features each live in their own editor panel, so the window class stays large and these habits are harder to follow. They should become one self-contained panel like the others. What the user sees and does must stay the same.

Right now the window sets up the file habits from ConnectFileCommands through SetUpFileHabits. That step records the designed caption, marks the document saved, points the three file dialogs at the documents folder, builds the recents frame and connects the command keys and drops. After that, the save and load paths in this file read and write CurrentFile and CurrentFileIsNative directly. They also call RememberFile, RememberRecentFile and MayOpenInstead as methods of the window. The window header carries all of this, including P_Recents, LB_Recents, recentFiles and designedCaption, and it overrides dragEnterEvent and dropEvent. RedrawBothViews also calls ShowFileState to refresh the caption.

The other features, PicturePanel, RoundTripPanel and FramePanel among them, are already EditorPanel objects listed in Panels(). So the natural step is one more panel that owns the file state and behaviour, rather than a new group of private members on the window. I considered only moving the code into a helper struct held by value. But a panel also gets whatever hooks Panels() drives, and it can keep its own Qt connections. That matches the design that is already there.

In this file, ConnectFileCommands creates the panel in place of SetUpFileHabits, and it keeps the same point in the build, after the three buttons are connected. SaveSprite still falls through to SaveSpriteAs when the current file is not native. It still saves straight to the current file when there is one frame or the name is a set name, and it still asks AskHowToSaveSet otherwise. The difference is that every read of the current file goes through filePanel. SaveSpriteTo records the saved file through the panel, with WholeSet or CurrentFrame as before. OpenSpriteFile asks the panel before a fresh start may replace the document. It then hands the file to the panel as the one being edited, or only as a recent file when an import goes into one frame. OpenAtStart remains a public method of the window, and I define it here next to OpenSpriteFile. It works out whether the command-line name is a calculator picture, turns the name into an absolute path, and opens it quietly with tellSuccess false.

Outside this file, the header loses the moved fields and methods and gains a filePanel pointer. Panels() lists filePanel first. RedrawBothViews stops calling ShowFileState, so the panel probably has to refresh the caption through a panel hook. I need to confirm that the changed mark still updates after every edit. RoundTripPanel's ImportCText has to call MayImportOver on the panel. The drag overrides go away because the panel installs an event filter on the window and sets accept-drops there. ReadFileSettings and WriteFileSettings leave the window too, so I need to check where the settings code now reaches them.

Several edge cases need care. The panel is built inside ConnectFileCommands, so filePanel is null before that point. Anything that walks Panels() or touches the file state earlier needs a look. The constructor marks the document saved, so it must still run once the sprite has its start size, as the old comment required. The recents list still defers LB_RecentsActivated through a queued call, because opening rebuilds the list. The command keys now call SaveSprite, BitBtn5Click, BitBtn7Click, BitBtn9Click and Button1Click on the form, so those must stay reachable from the panel.

Tests should check that a first Ctrl+S with no native file opens the save-as dialog. A second save should go quietly to the same file, and the caption mark should clear. Loading a file should add it to the recent list, and double-clicking an entry should reopen it. Dropping a file on the window should still load it. Closing or opening over unsaved changes should still ask first. A file named on the command line with a relative path should open without a success message.